The cell loader tests embed their hoc inputs as string literals scattered through individual test bodies. That makes it impossible to check, in one place, that every input the tests call valid is something NEURON itself accepts. At least one is doubtful: the parent-choice case that connects A(0.5) to B(0.5). I want every valid hoc text the tests rely on to live in one shared place, and to be listed as runs (one or more files loaded in order) that NEURON can be asked to load. Then the loader is only ever tested against real, NEURON-accepted input.

Today each CellLoader test builds its own hoc text inline. The body-alone maximum-distance test, the no-body and body-without-point cases, the d1/d2/d3 settings, nseg before any access, two Cellbody creations and the connect cases for parent choice all carry their own literals. Only SpindlowCell and its expected maximum distance already sit in the shared fixtures header. Because the texts are scattered, nothing can walk over all of them and hand them to NEURON to confirm they are legal hoc. So a test could quietly depend on input the real simulator would reject.

My plan is to lift each of these texts into named inline functions next to SpindlowCell, for example BodyAlone, NoBody, BodyWithoutPoint, Settings, NsegBeforeAccess, TwoCellbodies and SmallCell. The connect cases share a prefix, so a Connected helper takes the connect statement and wraps it with the two create lines. It returns std::string, so the header probably needs <string> and <vector> included, which I still need to check. On top of these, ValidRuns returns a vector of runs, each a vector of file texts loaded in order. This lets the two-part case (FirstPart then SecondPart, where the second file connects to sections made by the first) be expressed as one run. I prefer named functions over constants spread through the tests, because the tests and the NEURON check then read exactly the same text.

The 0.5/0.5 connect case is the one I doubt. NEURON probably insists that the child end of a connect be 0 or 1, so I replace it with A(1), B(1). That keeps the expectation the same: B is the parent, A is the child. NsegBeforeAccess deserves a comment. NEURON treats the only section as the default, so it loads there, while our loader has no active section and reports the nseg line instead. The text is still valid input, just handled differently.

The existing tests switch to the hocfixtures functions with unchanged expectations, so they should pass exactly as before. A separate check, presumably gated on NEURON being available, should load every entry of ValidRuns in order and fail on any error. That pins down that the fixtures really are NEURON-valid.